The source does not follow one layout. Some test code breaks short initializer lists over several lines. It packs two entries per line in a table of cases, and it writes empty loop bodies with the braces on separate lines. Header files line up trailing member comments into columns. That alignment has to be redone whenever a longer member is added. I want the code to match the project's current formatting style, so that diffs only show real changes and review stays easy.

In the recipe test file, `kOthers` is split across two lines even though the four window names fit on one. The `while (list->scrollRight())` loop has an empty body written as an opening brace with the closing brace on the next line. The `cases` table in `dragPictureFollowsTheControls` puts two `Case` entries on most lines, with a comment wedged between pairs. I will join `kOthers` onto one line and write the empty loop body as `{ }` on the same line. I will give each case its own line, so the comment about the letter button clearly sits above the entries it explains. The member declarations in several window headers pad their trailing `// Command…` comments into columns. I will reduce each to two spaces before the comment, so adding a longer member never forces re-padding of its neighbours.

This is purely a layout change. Nothing about behaviour or names changes. The order of the drag-picture cases matters, since each letter-button step depends on the picture the previous step left behind. That order has to stay exactly as it is, and so do the Drop, No and Drag values. Re-aligning by hand would drift again, so this probably belongs with the project's formatter configuration, which I still need to check. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.